Statements run through the in-memory working copy do not behave like the desktop program. There, each change runs on a connection of its own that closes afterwards. Here, one connection serves every statement, so whatever a statement leaves on it carries over. An open BEGIN or SAVEPOINT, a temporary table, or a temporary view (even one that shadows a real table) stays on the connection and changes what later statements see, and can reach the next answer file. Each change should leave nothing behind on the connection, so results match the desktop program.

Today `execute` refuses what the guard forbids, calls `startStatement`, runs the statement through a `QSqlQuery` on the single connection, and returns. For a copy held in memory, which I take to be the case when `path_` is empty, that connection lives for the whole session. If a statement leaves a transaction open, autocommit stays off for everything after it. A `CREATE TEMP VIEW tblCompany` makes every later reference to `tblCompany` resolve to the temp object instead of the real table. `restoreImage` only swaps in new bytes for "main" and does nothing about "temp" or an open transaction, so that leftover state can outlive a renewal too. The cause is the one long-lived connection. Reopening it is not an option, because the data lives in it.

So after each `execute` on an in-memory copy I want to drop the per-connection state the way closing a connection would. If `sqlite3_get_autocommit` reports a transaction, issue ROLLBACK, which also covers an open SAVEPOINT. Then drop every table, view and trigger in `temp.sqlite_schema`. Indexes go with their tables, so the listing needs only those three types. I collect the names first and drop them afterwards, rather than dropping while the listing statement is still stepping. Names are quoted with embedded double quotes doubled.

Querying the temp schema after every statement would be wasted work, so I let the authorizer note it. Its fifth argument names the database an action touches, and when that is "temp" it sets a new `temporary` flag in `GuardState`. The cleanup lists and drops temp objects only when the flag is set, clearing it first. The rollback check is cheap, so it runs every time.

These cleanup statements have to run past the guard, which might refuse a DROP or a read of the schema. They also must not be cut short by a progress callback or time limit left over from the user's statement. `restoreImage` already does exactly this dance: it clears the authorizer, calls `startStatement`, exchanges out `progress_` and `timeLimitSeconds_`, does its work, then restores everything. I'll lift that into a private `runUnguarded` taking a `std::function<void(sqlite3*)>`, which means adding `<functional>` to the header, and have `restoreImage` use it. `restoreImage` should also call the cleanup before deserializing, so an answer file never starts with a stale transaction or temp objects. An open transaction would probably get in the way of the deserialize anyway.

In `execute`, the `QSqlQuery` must be finished and destroyed before the cleanup runs, so its statement is no longer pending when ROLLBACK runs. I'll scope it in a block, keep the result in a bool, and run the cleanup whether the statement succeeded or failed, since a failed statement can still leave a transaction open. A connection backed by a file keeps today's behaviour in `execute`. The `query` path stays as it is. `<vector>` is needed for the list of drops.

A test should pin down several things. A temp view named like a real table must not shadow it in the next count. A table made in temp must be gone, so a following INSERT fails with "no such table". After BEGIN, the DELETE runs outside any transaction, COMMIT fails, and the rows stay deleted. After SAVEPOINT, the INSERT is kept, ROLLBACK TO fails, and the count is one. Finally, `restoreImage` brings back the original count.